The status endpoint reports how many OCR pages are still waiting, but nothing says how many pages could not be read from their images, whether they failed or timed out. Operators need a running count of such pages since the service started, so they can notice OCR trouble without reading the logs.

Today the OCR module keeps one process-wide atomic counter, g_waiting, which ocr_pages_waiting() exposes and "/status" reports. complete_ocr builds an OcrReport for each file, and that report already counts failed pages. The failures reach only the per-file log line, so they are lost in aggregate. The simplest fix is a second atomic counter next to g_waiting. complete_ocr adds report.failed to it once, after the per-page loop. A getter, declared in the header with a comment, exposes it. I keep it cumulative since startup, like the waiting count, and do not reset it. An atomic add is enough because several pool workers may finish files at the same time.

handle_status has to emit the new key. The exact-match status strings in the pipeline test then need "ocr_pages_failed":0, placed alphabetically before the waiting key. The OCR test, where slow.pdf has one page that times out, should check that the status shows exactly 1 failed page.